When a user on Linux picks a serial port they are not allowed to read and write, the program only says that opening the port failed. They get the same message as when another program holds the port. The message should say it is a permission problem, name the group that owns the device and give the command to join it. It should also say that they must log out and back in, because group membership only takes effect in a new session. Separately, the virtual radio entry in the port dialog is always in English, even when the interface is in Chinese.

Today OpenPort in the link driver reports every failure through linktext::OpenFailed, "打开 <path> 失败!" or its English form. QSerialPort reports a missing permission and a device locked by another program alike, so the text can't tell them apart. The serial port adapter will check the node itself after a failed open and record whether access was denied. It will also supply the owning group and the current user's name. In this text file I add a message that takes the device path, group and user and gives both languages. It tells the user to run sudo usermod -aG with that group and user, then log out and log in again. If the user name comes back empty, I put "$USER" in its place so the printed command still works. The driver falls back to "dialout" when no group can be found. I also add a localized label for the virtual radio entry so the dialog stops hard-coding "Virtual radio (%1)".

A test should make a pseudo-terminal node the user cannot open, by mode 0000, or under root by handing it to dialout and dropping to nobody. It should then check the exact message in both languages: that it names the group and contains the usermod command. Once permissions are restored, the same port should open.